Some words in the shipped translation document are in the wrong language or say the wrong thing. The French tray menu still reads "Stop" and "Exit" in English. The French settings dialog offers a "blanc" (white) screen where the other monitors actually go dark. German restart and exit wording is off too. The wallpaper also lacks its own translated closing sentence for error boxes, so a failed wallpaper could speak of a screensaver. Users should read correct words in their own language, and these corrections should stay fixed.

The translation document is looked up by block, key and language through CLocalizer. It is then converted from the language's code page to UTF-8 with Platform::CodePageToUtf8 and GetCodepage. The existing shipped-document tests check that the document loads, that every text exists once, that each fits its code page, and that each keeps the English key's printf conversions. None of that catches an entry that is present and well-formed but wrong. A French "Exit" left in English passes all of them, and so does "blanc" for a blanked screen. So the fix is partly in the document and partly a guard against regressions.

I correct the entries. In the "Screensaver" block that means French "Quitter" and "Arrêter", German "Neu starten" and "Beenden", and the "Wallpaper has been stopped." texts. I also add a new key, "This wallpaper will now exit.", in en, de, fr and ru. In the settings dialog block, "Show a blank screen on all monitors" becomes "écran noir" in French. The error-box code then has to pick the wallpaper sentence when m_bWallpaperMode is set. The D3DApplication test covers both modes, and the tray-menu test gains a German case and the corrected French words.

For the test I could compare raw code-page bytes, but the other shipped-document tests reason in UTF-8. So I look words up the way the programs do: select the block, select the language, Translate the key, convert with the localizer's code page, and compare with a UTF-8 literal. Each case is a table row naming block, key and language, so a failure says which word broke. Selecting a block or language that fails is fatal for the whole test. A LogWatch makes sure the lookups log nothing, so a fallback to a missing key cannot hide. The English row for the new key checks that the key exists.